The archiver keeps all of its state in one process-wide global: the allowed packer mask, the libraries found, and the current archive, folder and kind. This makes windows share one archive, and tests have to reach into a hidden singleton. The archiver object should own its program-wide settings and pass them to the windows it opens. Each browser or packing window should keep its own archive.

Today cBrivoPack detects libraries, opens its windows and answers callers. Everything it learns lands in TheArchiverState(). The settings window reads the versions and mask from that global and writes enabledMask back on OK or Cancel, and the pack dialog and browser take their current archive from the same global. The cause is that two kinds of data share one store: the setup (available and enabled masks, libraryVersions), which is the same for the whole archiver, and the session (archive, folder, kind), which belongs to one window. I split them. cBrivoPack holds an ArchiverSetup member and hands it out through Setup(). Windows get it by reference. fConfig takes ArchiverSetup& and fArcPack takes const ArchiverSetup& plus its own cArchiveSession&.

The header has to include the ArchiverSetup header, because the member is held by value. A forward declaration is not enough. detectLibraries probably fills m_setup now instead of the global, which still needs a look. The setup must outlive the windows that hold references to it, since they keep those references. Tests should set masks through pack->Setup() and check that CanCreateArchive follows them. They should also check that the version list has the eight entries, and read the opened archive from window->Session().